A few lines in the update tests, and one in the ELF helper that names byte orders, run past the project's column limit. Some are long expectation rows or assertions. Others are the minisign command strings that the signature fixture builds to sign the test release, and that setup repeats itself heavily. Running the formatter over these files should leave them unchanged, and the fixture setup should be easy to read, with the differences between the four signatures obvious at a glance. Test behaviour, the signing commands and the outputs the fixture produces must all stay the same.

Most of the overruns are plain: an expectation row in the version-parsing table, a `HasSubstr` assertion about the signed trusted comment, and a `withField(...).substr(...)` chain in the ELF executable cases. Each only needs a break at a natural point, such as before the trailing `false`, after `got.error().message,`, or before `.substr`. The other file has a nested ternary in `byteOrderName` that I'll lay out one condition per line, with the colons aligned, so it fits and still reads as a chain.

The signature fixture takes more thought. Today it builds a `sign` prefix string by concatenation for the key-a signatures, then spells out two more commands by hand for the key-b signature and the version-only comment. The four commands share one shape: a key file, the release file, a trusted comment, an output signature file, and an optional extra flag. Only the key, comment, signature name and extra options change. Wrapping those concatenations would give long runs of `+ d + "/..."` fragments split over lines, which is harder to read than what is there now.

I'd rather put that shape in one place. A small local lambda taking the key file name, trusted comment, signature file name and extra options can build the command with `fmt::format`, using positional `{0}` for the directory so it is passed once even though the template uses it three times. Each call then fits on a short line, and the four signatures read as a small table. The same key, release, comment and output reach minisign as before, so the generated `prehashed`, `legacy`, `other` and `versiononly` signatures should not change. I still need to confirm that fmt is already included in this test file, or add the include.

There are some edge cases in the new command. When the extra options are empty, the command ends with a trailing space, which the shell ignores. The legacy signature still gets `-l` after the `-x` path, exactly where it sits today. The trusted comment stays inside single quotes, as in the current string. `kComment` and `version:1.0.4` contain no single quotes, so the quoting behaves as before. The comment parameter takes a `std::string` so that `kComment` and a literal both pass without fuss, while the file names can stay `const char*`.

None of this changes behaviour, so no new test is needed. The existing suite is the check: the version-parsing table, the trusted-comment assertions and the ELF format cases should all pass with the same expectations. The fixture's signatures have to verify exactly as they do now, including the rejection of the key-b signature and the version-only comment. Beyond that, the formatter run over both files should produce no further edits.